In a camera frame, an Interleaved 2 of 5 read is thrown out whenever its digits begin or end those of any longer read in the same frame. That is right when the longer symbol really stands there. But a longer text read on a single line, as lines through a turned symbol's corner can produce, stands on no band. It still knocks out a genuine short symbol, so the frame reads nothing. The shorter symbol should be dropped only when the longer one counts. A short symbol printed beside a longer one whose digits begin with its own should still read.

The election already refuses an ITF text that is the head or tail of a longer one, wherever the symbols stand. This guards against a line that enters a turned symbol through its top or bottom edge, reads the last pairs as a whole symbol and takes the light beyond for a quiet zone. A text inside the longer one, a Code 128, and a laser head's passes are not affected. The trouble is that the check compares against any longer read in the frame, including one read on a single line. With two symbols in a frame, such as a shorter one and a longer turned one whose digits start with the shorter's, a one-line read of the longer is enough to discard the shorter symbol that the lines do cross whole.

The fix is to let only a longer text that itself stands, read across a band of lines, disqualify the shorter. This uses the same notion the election already applies to winners, where a turned symbol's corner gives no band. I prefer it to weighing read counts against each other, since the shorter symbol is dropped "however often read" and counts say nothing about which read is an artefact. The header comment of the election code should change to say "a longer one that counts". The companion test on drawn frames and the bar-following code probably need matching work so that a neighbour's bars do not darken the quiet zone. I still need to check that part.

In the existing table-driven test, I want the longer text's last line to be a parameter. At 208 it spans a band and all the old expectations hold. The shorter text "1234" or "3456", on lines 100 to 140, loses to "123456" on the camera, while "2345", Code 128 and the laser case keep their own text.

I also add two camera cases with the longer read ending on line 200, the same line it starts on. There "1234" and "3456" must win. The failure message should include the longer text's last line so the two kinds of case can be told apart, and the test name and comment should say that the longer text must stand.